Several UI forms each carry their own tiny helper for turning a std::string into a QString, and some also carry the reverse. The operational control form and the calibration form call theirs `qs`, the adapter selection dialog calls it `q`, the datalog form has `qs` and `str`, and the main form's helper header has `text` and `str`. Each form does the same conversion under a different name. This is noise, and any future change to how strings cross into Qt would need edits in every form. I want one shared conversion, spelled the same everywhere, that every form uses.

Right now most form files define their own file-local converter inside an anonymous namespace. In this file, `qs` just calls QString::fromStdString. `readShown`, `showSampleRate`, `cmdWriteSmpl_prd_Click`, `cmdWriteSensAvg_Click`, `showDac` and `cmdWriteAuxDac_Click` use it to push register text into labels and line edits. The calibration form has an identical `qs`, and the adapter dialog has the same thing as `q`. The datalog form adds a `str` going the other way. The main form's helper header already spells them `text` and `str` as inline functions in `vexa::ui::form1`. None of these differ in behaviour. They are only copies.

I'll put the pair in a single header under ui/services and include it from each form. I'll keep the name `text`, because the form1 helpers already use it and it reads naturally at call sites like `setText(text(...))`. I'm dropping `qs` and `q`. One option would be to leave each anonymous-namespace helper in place and have it forward to the shared one, but that keeps the spelling drift I'm trying to remove. So I'll delete the local definitions and rename the calls. The shared functions have to be `inline` in the header so several translation units can include them. The header also needs to be visible from both `vexa::ui` and `vexa::ui::form1`, so it probably belongs in `vexa::ui` itself, where form1 code finds it through the enclosing namespace.

I need to watch for collisions. `text` is also the name of QLineEdit::text and QLabel::text. Inside a member function of a QLabel or QLineEdit subclass, an unqualified `text(...)` would find the member first and fail to compile. These forms call it from member functions of frmOperationalControl, fmCalibration, frmDatalog and frmAdapterSelect, and those inherit from QWidget or QDialog, not QLabel or QLineEdit, so lookup should reach the namespace function. Still, I should build every form to confirm it. The datalog form's `resultText` lambda and its `Host` class use `text` too, and `Host` derives from datalog::LogHost, so I should check that LogHost has no member named `text`. The adapter dialog passes concatenated std::string expressions and a conditional between a string literal and a std::string. Both yield a std::string, so the same signature works.

No behaviour should change, so there is nothing new for a unit test to pin down. What has to hold is that every form still compiles, and that existing widget text (hex register contents, sample rate, DAC volts, datalog file names and progress text, adapter list entries) shows up exactly as before. A quick test of the shared helper, checking a non-ASCII UTF-8 round trip through both `text` and `str`, would fix the conversion contract in place.